The temp-name test re-checks plain cases like "report", "data.bin", an empty base and "a.b.c". Those are the component's own tests to cover. The duplication makes this suite overlap and drift. Keep only the edge cases the file-system suite is uniquely placed to check.

Today the table in TempNamesAreBaseUnderscoreFourCharactersAndExtensionUniqueUpTo201Candidates mixes two kinds of rows. Some are ordinary name-splitting cases: "report" becomes "report_" plus ".tmp", "data.bin" keeps ".bin", an empty base gives "x_", and "a.b.c" splits at the first dot. The others are edge cases. There is a leading-dot name, ".cfg". There is a non-ASCII base under a directory with a trailing slash. There is a directory that already ends in a backslash. There is a missing directory, where the prefix becomes "missing\\m_". The plain splitting rules probably belong to the naming component's own tests, so repeating them here only duplicates coverage.

I'll drop the four plain rows and add a comment saying these rows are the edges. I won't rework the loop or the uniqueness check. The ".cfg", "Ωμέγα", trailing-separator and missing-directory rows stay as they are, so they still pin down base/extension handling and path joining. Before I remove the plain rows, I need to confirm the component's tests really cover them.